The categorical sketch's row-observation loops run slower than they should. Both the straight path and the pipelined path that feeds pre-hashed chunks into the sketch spend time re-reading values that do not change during the loop. Hot ingestion throughput matters here, so I want both loops to keep their inputs in registers, with the same results as now.

Right now observe_rows takes its StringRows by const reference and is marked noinline. It calls hash_rows with a lambda that feeds each hash and label into state.observe_hashed_borrowed. Because rows arrives by reference, the compiler cannot prove that the stores into the sketch leave the referenced object alone. So it probably reloads the rows' fields after every observation. I'll take rows by value (const) instead. The copy is a local whose address never leaves this function, so its fields can stay in registers. StringRows is probably a small view, so copying it is cheap, but I should check how big it is. Keeping the function out of line still matters, because inlining it into the pipelined version, whose lambdas take the addresses of locals, brings the reloads back. I'll update the comment to explain both reasons. The existing comment said the inlined loop measured a fifth slower. The figures I'm carrying into the new comment (6% by reference, 20% inlined) need to hold up in my own benchmark.

The pipelined consumer has the same problem. Its loop bound is hashed_count[k & 1], which lives in a captured array that the sketch's stores might alias, so it gets re-read on every iteration. I'll read it once into a local before the loop. Results must stay identical, so a test should compare sketch contents and the missing count between the plain path and the pipelined path on inputs that span several chunks.